When a table-driven test row fails or is listed, googletest prints the row struct as a raw byte dump, which is unreadable. Rows should show up by their name field, so a failure points straight at the case that broke.

The parameterized suites feed structs like SizeRow and TypingRow through ValuesIn. Each struct starts with a const char* name, but googletest has no printer for these types. So wherever it prints a parameter value, as in failure messages and test listings, it falls back to dumping the struct's bytes. The name field already holds exactly what a reader wants. A custom test-name generator would only rename the instantiated tests. It would not change how the value is printed in a failure, so I'd rather give each struct its own printer.

Googletest finds a PrintTo overload for a type by argument-dependent lookup, so a friend function defined inside the struct is the tightest fit. It writes row.name to the stream and keeps the type a plain aggregate. Adding a friend adds no data member, so the brace initializers in the row tables stay valid. The same need probably exists for every row struct in the other test files, so each gets the identical one-liner. I should check that <ostream> is reachable where these structs live. A quick check is a deliberate failure, confirming that the row's name appears in the output.